The configurator's built-in Qt texts (standard dialog buttons, context menus and the like) still appear in English, although the program is in Portuguese. Top-level windows can also end up smaller than their minimum size when the window system does not honour it, which cuts off controls. The window should get its icon and name from the desktop entry of the same name. All of this startup setup should run the same way wherever a QApplication is built, tests included, and not only when the program's own application class is constructed.

Today the TAplicacao constructor only sets the application name, the display name "Configurador de URA", the version and the organization. Nothing loads Qt's own translations, so qtbase strings stay in English. Nothing ties the app to a desktop entry, and nothing stops a window from being resized below its minimumSize. Since the setup lives inside the constructor, any code that builds a plain QApplication, probably the test fixtures, skips it.

I am moving the setup into a free function, PreparaAplicacao, that the constructor calls. It uses the static QCoreApplication and QGuiApplication setters, so it works on whatever application instance exists. I set the desktop file name to "configurador-ura" and drop the explicit display name, because the desktop entry supplies the window's name and icon. For translations I look in QLibraryInfo's TranslationsPath and try "qtbase_pt_BR" first, then "qtbase_pt". Each QTranslator is parented to the application. On failure it is deleted, and the function returns whether one was installed, so a caller can tell.

For the minimum size, I would rather not touch every window class, so I put one event filter on the application. It watches Resize events on widgets that are windows and are neither maximized nor full screen. When such a window is narrower or shorter than its minimum, it grows it to size().expandedTo(minimumSize()). The resize is deferred with a zero-delay QTimer::singleShot whose context is the window, so the resize that fired the event finishes first, and a window destroyed in between drops the call. GuardaTamanhoMinimo installs the filter at most once, by first looking for an existing filter among the application's direct children. This matters because PreparaAplicacao may be called more than once, by the constructor and by tests. Without an application instance it does nothing.

Tests should check the following. Calling the setup twice leaves a single filter. A normal window resized below its minimum is back at its minimum after the event loop runs. A maximized window is left alone. The application name, version, organization and desktop file name are set afterwards.